When a batch run with /I cannot write the sheet file (for example, because a folder of the same name is in the way), qor1w says nothing about it. The listing never appears, and the user gets no message telling them why. The run should report that the listing could not be written, naming the target path, and exit with an error code. It should not leave the temporary draft behind.

In ListEnd, the listing is converted from the temporary file into DataDir plus gResultName. ListResultFile is set only when AbortFlag is zero, and EraseTemp runs after that. If the conversion fails, the code skips the assignment and moves on without a word, so a batch user has no sign of what went wrong. The fix is small: an else branch calling ShowError with "The listing could not be written to " followed by the copy path. This fits how other failures are already reported, and it keeps EraseTemp on both paths. I assume ShowError in batch mode writes to standard error and leads to a nonzero exit, as the "no display" case with code 2 suggests. I still need to confirm that a ShowError during /I processing really ends in exit code 2.

The test I'm adding to the switches table makes the write fail by creating a directory named demo_sheet.txt in Dir before running "demo.q1w /I". It also sets TMPDIR=. so the draft lands in the job's folder. The case needs a new optional field, blocked, that gives the folder to create. The case expects exit code 2 and an error containing "could not be written to demo_sheet.txt". Its file list names demo_sheet.txt, presumably to check for a path that ought to exist. I still need to check how the fixture handles that entry and whether a draft left in Dir would be caught.